The memory figures our start-up benchmarks report for a whole program are not the program's own. When a benchmark that itself holds a lot of memory starts a child, the child's reported peak resident memory is at least as large as the benchmark's. So the empty-window anchor and the measured program both read high, and their ratio means little. Each started program's peak should reflect only its own address space, whatever the parent holds. The wall-clock and processor-time figures should be measured as they are now. A program whose peak cannot be read should stop the benchmark, as a failed run already does.

Today `run` spawns the command with its output silenced and waits with wait4. It takes the wall clock from the timer, the user and system time from the rusage, and the peak memory from `ru_maxrss` divided by 1024. The CPU time is fine. The maxrss is not. After a fork the kernel keeps the high-water mark that the child inherited from the address space it was copied from, which is the benchmark's. So a child of a process holding 80 MB reports 80 MB or more, no matter how little it uses itself. That makes the overview-versus-empty-window ratio depend on how much the benchmark happens to hold.

The figure I want is VmHWM from /proc/<pid>/status, the peak of the program's own image. The catch is timing. Once wait4 reaps the child, its /proc entry and its memory are gone. Reading it while it is still running gives only a partial peak. So I need to stop the child just before it exits. With ptrace's PTRACE_SEIZE and PTRACE_O_TRACEEXIT, the child stops at the exit event with its memory still mapped. At that stop I read VmHWM, then continue it. I prefer this to polling /proc from a thread, which can miss the final peak, and to changing the measured programs so they print their own figures, which would make the benchmark trust each program. Seize also avoids the stop that PTRACE_ATTACH would inject, and it needs no cooperation from the child.

Tracing changes how waiting works, so the wait loop has to handle every stop. Any status that is not a stop means the child has ended, and its rusage still comes from the final wait4. An exit-event stop is recognised by `status >> 8` equal to SIGTRAP with PTRACE_EVENT_EXIT shifted into the high byte. Other event stops, where `status >> 16` is nonzero, are continued with no signal. An ordinary signal stop must pass its signal back through PTRACE_CONT, or the program would behave differently under measurement. If the seize fails, or wait4 stops returning the child, the wait counts as failed. There is a small race between spawn and seize: a child that exits before the seize would make the seize fail, and the benchmark would abort. For programs that open a window that should not happen. I also treat a peak of zero, whether /proc was unreadable or the line was missing, as a failed run, so a bad figure is never reported. The VmHWM value is in kB, so I divide by 1024 for MB, as before.

The header comment has to say where the peak now comes from and why maxrss was wrong. The overview benchmark's comment, which says the peak comes from wait4, needs the same correction. That probably means pointing readers to this header.

To pin the fix down, a benchmark should run the empty window from the same parent while the parent holds different amounts, such as 1, 40 and 80 MB, touched with memset so the pages are resident. The median figure should be the same in each case. Under the old code it would climb with the parent's size.